When the time scale is stretched, closing the data model can stop waiting for the in-flight command's exit frame too early. That frame's reply time-out grows with the time scale, but the closing wait does not. The closing wait should scale the same way, so a slow but healthy link still gets to finish cleanly.

In OnClosing, DataModel queries the controller with kLinkControlQuery to see whether the link is still alive. It then calls cut_.BeginClosing with a cancel callback that sends kLinkControlCancelWaits, plus that alive flag. Probably BeginClosing then falls back on a fixed settle wait, presumably CommandCut::kSettleMs. The exit frame's reply time-out follows the time scale. So under a stretched scale the closing wait can run out before the frame could arrive, and the cancel fires on a command that would have ended on its own.

My fix is to pass the wait in explicitly as ScaledMs(CommandCut::kSettleMs). That keeps one constant and one scaling rule, the same one the reply time-out uses. I'd rather not have CommandCut read the time scale itself. BeginClosing's signature needs a third parameter, and other callers need checking. Tests should pin that the wait equals kSettleMs at unit scale and grows with it otherwise. A dead link should still skip the wait.